Plants built from curve formulas that use `rnd` come out differently depending on which compiler built the program. The three move curves in the curvature walk are read as function arguments, whose order the compiler chooses. The same parameters should always grow the same plant on every compiler.

In `createCurvature` the translate step builds an `mt::Vector` straight from `moveX.evaluate(previous)`, `moveY.evaluate(previous)` and `moveZ.evaluate(previous)` as constructor arguments. C++ leaves the order of argument evaluation unspecified, and a formula's `rnd` draws each time its curve is read. So the order of the three reads decides which random values x, y and z get, and that order can differ between compilers. The rotation reads just above it each sit in their own statement, so they are already ordered.

I'll use the shared `readZYX` helper from the CurvatureSpline header, which reads z, then y, then x. It has to give the same order as the other curvature walkers and the classic-leaf length code, and that is why it is one helper and not a local rewrite. The vector is then scaled by step, with z also scaled by zFactor. A test should pin down the plant from a seeded formula with `rnd` in the move curves.